When the save right after startup fails, for example because the save folder is read-only, the player is told "Your game could not be saved". No game exists yet at that point. The notice should say that the options and high scores could not be saved. Saves made during play should keep saying the game.

Today the AGameWnd constructor runs LoadOptions(true) and then calls SaveOptions() directly. On a failure SaveOptions ends in SayNotSaved(path, error) with the fixed line "Your game could not be saved:". At that moment the player has no game, because the tree only holds options and high scores. So the first failure box describes the wrong thing. I don't want every caller of SaveOptions to pass a flag, and it is a virtual override point. Instead I'll keep SaveOptions as the everyday save that covers the game. The body moves to a private WriteSave(SavedPart) in the header, and SaveOptions calls it with kGame. The constructor calls it with kOptionsAndScores. The header comment on SaveOptions should mention that the constructor's first save comes before any game.

SayNotSaved gains the part and picks its headline from it. The header that declares it defines the SavedPart enum. The fatal-error early return and the folder-sync stderr note stay as they are. A test should make the startup rename fail and check that the first box names the options and high scores. It should then fail a later SaveOptions for a different reason and check that the second box names the game.